When every place the player knows on the travel map leads to a level that cannot be entered, stepping onto the road still opens the map, and the player can do nothing on it. The map should stay closed in that case. The hero should stay where he stands, and the player should be told once which levels are closed, with no claim that any level was entered.

Right now travel_map_screen refuses to open only when no location is known at all. level_target_enterable treats the worldmap target as always enterable. So a road event opens the map even when every known location's level fails level_can_be_entered. The refusal then happens only when a place is clicked. I'll move the open decision into a predicate, travel_map_has_way_on. It keeps the existing "no known place" check. It then walks the open locations and returns true at the first one whose destination level can be entered. Otherwise it logs and calls say_level_closed for each refused level, once each. Several locations can share a level, so I keep a small list of levels already named, which is why vector is included. travel_map_screen calls this and returns early when it is false.

The worldmap branch of level_target_enterable has to ask the same predicate. It should still let story_detour_due through, probably because the detour does not depend on an open place. The header comment must describe the new rule. The test needs to pin down several things. With every known level cut, standing on the road leaves the hero on brana.sav and never traces travel_map_screen or change_level. The closed line should appear once per step onto the road, not once per frame. With another place whole, the map opens, and a cut place clicked there is refused on the map and logged without any "You enter" line.